Numeric option values such as the jump threshold are read through the C locale, so under a locale whose decimal mark is a comma, "2.5" can fail to parse or "2,5" can be accepted. They should always be read as plain decimals with a point, whatever the locale.

Today parseNumber copies the text into a std::string, calls std::strtod, and accepts the value only if the whole string is consumed and the result is finite. It also rejects empty text and anything longer than 40 characters. strtod follows the current C locale's decimal mark, so the comment's "plain decimal only" promise does not hold. It also accepts leading whitespace and hexadecimal floats. std::from_chars is locale-independent and needs no copy or length cap, so I will use it and keep the whole-input and std::isfinite checks. The finite check still matters because from_chars reads "inf" and "nan".

from_chars rejects a leading '+', which strtod allowed, so I strip exactly one '+' first. An empty string, or a lone "+", then fails. The toolchain needs floating-point from_chars, which is probably worth confirming. Tests should check that "2.5", "+2.5" and "25e-1" set jumpMetres to 2.5 through setThreshold, and that "2,5" throws std::invalid_argument.